The shared Qt test helpers still carry a polling helper that waits for a modal dialog of a given type to open and then acts on it. It is no longer wanted. Remove it so the helper file keeps only what the tests still use.

The helper `when_modal_of_type_opens` allocates a parentless QTimer on a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to T and, once a visible match appears, it stops and deleteLaters the timer and calls the action. If no such modal ever shows up, the timer keeps firing and is never freed. I am removing it along with its comment. I am keeping the neighbouring helpers, `type_text` and `child`, unchanged.

Before deleting it I need to look through the test sources for any remaining callers of `when_modal_of_type_opens`. Tests that still drive modal dialogs probably need a different mechanism or need to be reworked, and that should happen in the same change so nothing breaks at compile time. The file may still need QTimer or QApplication for other helpers, so I will check those includes rather than drop them blindly. The test suite should build and pass with no reference to the removed helper.